The cipher-key tool keeps its own private routine for clearing the typed text's byte copies after enciphering, separate from the shared one the rest of the project uses. It also makes an extra standard-string copy of the typed text before converting it to GBK. I want the tool to use the project's shared clearing behaviour and to drop the extra copy. The ciphertext it produces must stay byte-for-byte the same.

Today `on_generate` takes the typed QString and turns it into a UTF-8 `std::string` with `toStdString`. It passes that to `assoc::to_gbk`, enciphers the GBK bytes with `assoc::encodebin`, and then clears the GBK bytes, the UTF-8 copy and the QString. The clearing of the two `std::string`s goes through a file-local `wipe` overload that does a `std::fill` with zeros and then `clear`. Nothing reads those buffers after the fill, so an optimizer is probably free to drop it. That local overload also duplicates what the shared wipe header in assocman/shared is there for.

I'll remove the local `std::string` overload and call the shared routine on `bytes`. The QString overload stays, since the shared one is for standard strings. For the UTF-8 step I'll use `toUtf8` into a QByteArray. That holds the same UTF-8 bytes `toStdString` would give, and I can zero it in place with `fill('\0')`. I hand it to `to_gbk` as a `std::string_view` over `constData()` and `size()`. I still need to confirm `to_gbk` accepts a string_view. The `from_gbk` helper used elsewhere already takes one, so it probably does. If not, it needs that overload. With the local overload gone, `<algorithm>` is no longer needed, and I need `<QByteArray>`, `<string_view>` and the shared wipe header. I'll also reword the comment so it says the main program reads the deciphered bytes back as GBK text, and collapse `on_created` onto one line.

A test should pin down that enciphering a fixed string containing Chinese characters produces exactly the same ciphertext as before. That proves the UTF-8 bytes reaching `to_gbk` are unchanged. A case with the length check still rejecting empty input is worth keeping as well.